Adding or changing a keyframe of the current pose can be refused with the message that the pose goes beyond the range joints and shapes can take. This happens even though the pose is already standing in the slot. If the current pose already lies within the far limit, keying it should always succeed. Refusing it blocks ordinary editing for no real reason and confuses users.

Today runKeyframeButtons, for the add and change buttons (button < 2), collects the selected object, plus every object when the edit is global, and asks s.canHoldKeys. If that fails, it refuses with kFarKeyText. The check exists because the old far limit bounded the slot linked and unlinked together. A keyframe's place, taken as a world place in an unlinked slot, could then count as too far even when the linked pose was fine. The far limit is now being redefined to judge the slot only in the state it stands in, plus unlinking again. A link is judged on what it produces, in linkHierarchy, rather than bounded ahead.

Under that definition, a keyframe of the current pose adds no place or scale beyond what the current pose already contributes to the bound. So it can never fail. I am dropping the check and the kFarKeyText string, and leaving a one-line comment in place of the check. canHoldKeys and canHoldParent leave the slot's interface. Any other callers still need a look. A test should pin down that keying a pose near the limit, globally and per object, is always accepted.